The stream reader's tests only check long records that are far past the 64 KiB read head. Records whose length lands exactly at the head, or one or two characters past it, are untested. These are where off-by-one mistakes drop, duplicate or misparse bytes, so they need coverage.

The ReadBoundaries suite covers a 35000-pair record with LF and with CRLF, and a long record after 300000 short lines. All of these cross the head boundary by a wide margin. The risky spots are the exact edges. "S1FF1000" plus 32763 hex pairs plus a two-character checksum is exactly 65536 characters, so the newline is the first byte after the head. One character more puts the CR one byte into the next fill. Two characters more means the whole record no longer fits in the first head.

I add three StreamCase entries at these points and build each expected dump with uniformLines(0x1000, n, 0x41). The one-longer case carries an odd extra "0" after the checksum. Its expected data is the same 32763 bytes as the exact case, which pins down that the stray character adds no data byte. I use real-sized inputs rather than shrinking the buffer for the test, so the cases exercise the production head size. If any case fails, the boundary handling in the reader probably needs a fix too, and that still needs a look.